Fitting rows or columns measures merged runs and floated texts wrongly when their spans have not been worked out yet, for example off screen where nothing has been painted. Fitting should measure them as the blocks they are drawn as. It must also read no cell outside the range it fits, because a grid that writes its rows when they are first read would otherwise write all of them.

Today, in the delayed modes, spans are worked out only for cells on screen. Rows far below keep no merged runs, so the fit measures each cell alone. UpdateSpannedCells could be called on the fitted range, but EvalLine walks whole lines from the first non-header cell to the row or column count, and it extends runs past the range. That reads cells outside the range and makes a lazily written grid supply rows it should not. I want a bounded variant that is declared next to UpdateSpannedCells. It clamps the range to the grid, records it in a member for the length of the call, and restores the previous value afterwards, so nested calls still work. A getter returns null when no bound is set. EvalLine then uses the bound's edges in place of first and count, and it leaves alone any run that may go on past an edge.

An empty or inverted range returns false without evaluating anything. Fit calls the bounded update before it measures. A test should fit rows over a three-row vertical merge, both on screen and far below. It should check that the text is measured once, at the run's last row, and that no pending row outside the fitted rows is supplied.